Closing a writable database, or an index, that nothing changed still rewrites its file header. That bumps the file's modification time, so a file that was only opened and closed looks changed. When the stored bytes already match, close should leave the file, and its modification time, as they were.

Today gxDatabase::Close calls WriteFileHeader whenever is_writable_ is set. That writes the file header and, for files that have one, the count header. gxBtree::Close calls WriteHeader the same way. So every close of a writable file does a write, even when header_ and counts_ equal what is already on disk, and the mtime moves. I want a helper next to WriteFileHeader that reads the bytes at the address first and writes only when they differ. If the read fails, it writes anyway, since a failed look tells nothing about the bytes. Either way it clears the database error, so a failed look leaves no error behind.

I keep this out of WriteFileHeader because the commit path and RewriteFileHeader should probably keep their current behaviour. Close uses the helper for the header, then for the count header when HasCountHeader() is true and the first call returned 0. The Btree close can use it on header_ at header_address_, but only when the file is writable and header_loaded_ is set. On success it clears header_dirty_. The doc comment on Close needs updating to match. A test should open and stop on an untouched database and assert that the modification time of both the data file and the index file is unchanged.